When several printers arrive at once, for example when a hub full of printers is plugged in, the registry should not tie up the main thread until every one is in. Each printer should be added in its own turn of the event loop, in the order the devices were reported, so other main-thread work can run between them. A removal reported while such a batch is still being worked through should be handled only after the printers reported before it. A printer that leaves before its arrival is handled must not end up in the list.

The registry probably handles a burst of arrival notifications back to back, adding every printer before control returns to the event loop. With a hub of printers, each one is opened and set up in turn, and the interface stalls until the last is done. I want arrivals kept in a queue and handled one per turn, with the next one scheduled as a queued call. A worker thread would also keep the main thread free, but the device objects and the `printerAdded` signal probably belong on the main thread, so spreading the work across turns is the smaller change.

A removal has to go into the same ordered stream. If it jumped ahead of a pending arrival for the same location, that arrival would be handled afterwards for a device that is already gone. Queued behind the arrival, it is looked at once the earlier ones are in. Whether the arrival or the removal then writes the "failed to match a printer object for device" line is a detail I still need to check in the registry. Either way, the departed device must not stay in `printers()`.

The test should pin down the interleaving itself. On each `printerAdded` it records the key and posts a queued marker, so three emulated QX30s must produce "added, turn after" three times in attach order. Then it attaches two more, detaches the first of them right away, waits for the match-failure log, and expects exactly four printers, with keys for locations 0, 1, 2 and 4 in that order.